The benchmark report can only compare our transforms against one reference per case, the "<case>/ref" benchmark. For the FFT benchmarks we want to measure against two kinds of FFTW: the forms that share our layout (split complex, half-complex real) and FFTW's fastest forms (interleaved complex, r2c/c2r). Today a second reference has nowhere to appear in the table or in the geometric means. The report should show each reference with its own time and ratio columns and its own per-group geometric means. When there are several references, it should also name the worst case for each. Existing single-reference callers must keep working unchanged.

Right now RunAndReport walks the benchmark names in run order. It takes every name ending in "/ours", strips that suffix, and looks up exactly base + "/ref". If no ref time exists the case is dropped entirely. Each Row holds one ours time and one ref time, the table prints four columns, and each group's geometric mean sums log(ours/ref) over its member rows. The "ref" name is hardwired, so a benchmark that registers a second reference, for example "<case>/best", is run but then ignored.

I want the set of reference names to be a parameter. The caller passes a list of extra names, and the report always puts "ref" first so existing output keeps its shape. The header gives the new parameter a default of an empty list, so current callers compile unchanged. I could have replaced "ref" with a caller-supplied list altogether. Keeping "ref" as the fixed first entry matches the documented "<case>/ours" and "<case>/ref" pairing and avoids touching every caller. Row then holds a vector of reference times indexed in step with refs.

Not every case will have every reference. The real FFTW layouts may not exist for every length, or a benchmark might register only one kind. So a missing time is stored as 0, and the case is kept if at least one reference ran. That is a slight loosening: previously a case without "/ref" vanished, and now it stays if some extra reference exists. In the table, a zero reference prints "-" in both its time and ratio columns instead of dividing by zero. In the summary, I loop over references outside the groups and skip rows where that reference's time is not positive. Members therefore count only the cases that actually have that reference, and a group with no members for a reference prints nothing. Alongside the mean I track the largest ratio and its case name. I print that "vs <name> worst ..." suffix only when there is more than one reference, so single-reference output stays as before apart from the new table layout. The worst value starts at 0, which is fine because any real ratio is positive and members is nonzero whenever the line prints.

The extra headers for string and vector belong in this file since it now builds vectors of strings directly. The header comment needs to describe the extra references. The FFT benchmark file has to register its "/best" variants and pass the extra name "best" when it calls RunAndReport. Its length list and target-length helper are probably adjusted there too.

For testing, a smoke run should check a few things. A case with both references prints two time/ratio pairs. A case missing one reference prints dashes and is excluded from that reference's mean and case count. With no extra references, the report keeps one time/ratio column pair and omits the worst suffix. The worst ratio reported per group should be the maximum of the per-case ratios for that reference, with its case name.